When I print, the calibration note in the print dialog and the scaling applied to the sheet can use stale per-printer corrections. If another program stores or removes a correction while this one is running, that change is ignored. The dialog and the printout should reflect the corrections as they are stored at that moment.

In on_btnPrint_clicked, the print dialog gets an option tab whose label shows calibrationSummary(storedCalibration(*settings, printerName)). After the dialog is accepted, the sheet is printed with calibrationScale of the correction read the same way. Both reads go through the long-lived settings object, which probably keeps an in-memory copy. So a correction written or deleted by another process since startup, or since the last sync, stays invisible here. I call settings->sync() before wiring up the tell lambda, so the summary matches what is stored. I call it again right after exec() returns, because the dialog is modal and can stay open a long time, and a calibration tool may change the stored values meanwhile.

Syncing inside the lambda on every printer switch would cost more for little gain. The scale used for printing is the one that matters most. The lambda presumably runs for each printer selection and already benefits from the first sync.

A test should write a correction through a separate settings object, or remove one, then check that both the summary text and the scale used for printing pick up the change. The fallback scale of QSizeF(1, 1) when no correction is stored should stay the same.